The Excel and PowerPoint fuzz targets each repeat the same entry code. It turns the raw input into a package, reads it, and treats an AutomationError as acceptable only if it carries a nonzero number. That duplicated glue can drift between targets. It should live in one shared place, so every Office fuzzer turns input into a package and reads it the same way.

Today each fuzzer's LLVMFuzzerTestOneInput does the whole job itself. It builds a string_view over the data, calls bqfuzz::packageBytes with its kNames list, and passes the result to its reader, readWorkbook here. It catches AutomationError and checks e.number() != 0. The catch-and-check part is exactly what bqfuzz::guarded already does in checks.h, so the entry points copy logic the header already owns. I'll add a template, readInput, to the checks header. It takes the data, the size, a span of names and the reader. It packages the bytes and calls the reader inside guarded. Each target's entry then shrinks to one call.

One difference matters. packageBytes now runs outside guarded, whereas before it sat inside the try. That should be fine, since it only assembles zip pieces, but I'll check that it never throws AutomationError. The header now needs zip_pieces.h, span, string, string_view and utility. This file therefore drops its zip_pieces include and moves the check/guarded using declarations up with the other using lines. The PowerPoint fuzzer needs the same entry edit. kNames, a const char* array, should convert implicitly to std::span<const char* const>, which is worth confirming by building both fuzzers. Behaviour should stay the same: a short run on the existing corpus should show no new aborts.